kestrune_decode cannot decode a frame whose file name begins with '-', such as "-plain.oxel". Every argument starting with a dash is taken as an option, so there is no way to pass such a frame on the command line. The wanted behaviour is the usual convention: a "--" argument ends the options, and everything after it, dashes included, is a frame. The usage text should mention this. Scripts that decode arbitrary file names depend on it.

Today parseArguments loops over argv. It checks for -h/--help and --version first, then treats any empty argument or any argument not starting with '-' as a frame. Everything else goes on to option handling, which includes the takesValue check for a missing value. A frame named "-plain.oxel" therefore reaches option handling and is probably refused as an unknown option, and "--" has no meaning at all.

I am adding an optionsEnded flag. The frame test moves to the top of the loop and becomes: options have ended, or the argument is empty, or it does not start with '-'. Right after that, a literal "--" sets the flag and is skipped. Both checks must come before the help and version checks. Otherwise "--help" after "--" would still print usage instead of being a frame. Only the first "--" is special, and any later "--" counts as a frame. Frames before the separator are still collected as before. Validation after the loop stays as it is. So "-- -x.raw -o o" yields three frames and then fails with "no output folder (-o OUTDIR)", because -o lost its meaning.

The usage line becomes "[options] -o OUTDIR [--] FRAME...", and a line describing "--" is added. Tests should check these cases. A dash-named frame after "--" gets parsed. "--help", "--" and "-o" after the separator all become frames. A missing output folder is reported when -o comes only after "--". An end-to-end run should decode "-plain.oxel" to "-plain.tif", which means the test helper needs to run the tool in a chosen working folder. The help test's expected first line changes to the new usage line.